Computing a checksum during a transfer (SHA-512, SHA-256, SHA-1 or MD5) currently slows fast uploads and read-backs noticeably, because Qt's hashing is comparatively slow. Integrity checking should hash quickly enough that verifying a fast transfer no longer holds it back.

Right now FileDigest keeps a std::unique_ptr<QCryptographicHash> for every algorithm except CRC32, which has its own m_crc flag and running m_crcValue. Bytes are fed in piece by piece as they go out or arrive, so the hashing sits directly in the transfer path. Qt's SHA-2 is several times slower than OpenSSL's libcrypto, so on a fast link the digest probably becomes the bottleneck. My plan is to keep FileDigest's interface as it is and back it with an EVP_MD_CTX from libcrypto. To keep OpenSSL headers out of this header I forward-declare evp_md_ctx_st and hold it in a unique_ptr with a small Free deleter. That deleter's operator() is defined in the source file and calls EVP_MD_CTX_free. The QCryptographicHash include then goes.

CRC32 keeps its own path, with m_hash left empty. In the implementation I need to map the algorithm names to EVP digests and make sure m_valid reflects init failures. The build also has to link libcrypto. The hash benchmark is worth rerunning to measure the speedup; its Endpoint setup is being rewritten to use field assignment. Tests should check that every algorithm produces known hex digests, including when the input arrives in chunks.